Every table of rule loops (the nine normaliser stages, the combined Pass2 list, the strip and remover tables) is handed around as a bare vector of loops. Each caller must choose for itself whether to run it through RunLoops, RunLoopsLiteral or the fast engine, with FastRuleLoop included separately. I want each table to be an object that knows how to run itself, in the default, literal or fast way. Callers and the engine-comparison tests should then just ask the table to run, and not thread vectors through free functions.

Today the normaliser keeps a static Tables struct holding an array of nine vectors of RuleLoop, one per stage, plus an "all" vector that concatenates them for Pass2. Loops(stage) and AllLoops() hand out const references to those vectors. Callers then pass them to RunLoops, and the tests pass them to RunLoopsLiteral or FastRuleLoop::Run. The other tables (Pass3, TrailingCodes, RemStyles, RemEscapes, the remover loops) follow the same pattern. The running strategy therefore sits in free functions, apart from the data. If a table ever precomputes anything for the fast engine, every call site would redo that work.

I'm switching all these tables to LoopList, which carries Run, RunLiteral, RunFast and a Loops() accessor. In this file I pull the nine stage builders out into StageLoops(), which returns the same array in the same order as before. TheTables then walks it once. For each stage it appends the loops to a growing "all" vector and only then moves the stage's vector into a LoopList, so the order must stay append first, move second. At the end it wraps "all" in its own LoopList. Because Tables now holds a vector of LoopList rather than a fixed array, the indexing by static_cast<size_t>(stage) still works, provided StageLoops yields exactly StageCount entries. Loops and AllLoops change return type in the header too.

Call sites change from RunLoops(x, table) to table.Run(x). The OneLoop test helper wraps a single RuleLoop in a LoopList that its lambda captures, so that helper still needs at(n) on whatever LoopList exposes. Tests should confirm that Pass2 over AllLoops gives the same text and pump counts as running each stage in order, and that the literal and fast engines still agree.